HEAD requests to the bytes and file handlers currently get the full body written after the headers, just as GET does. A client that sends HEAD and then reuses the same keep-alive connection reads those stray body bytes as the start of the next response. HEAD should return the same status and headers, including the real content-length, with no body, so the connection stays usable for the next request.

IsGetOrHead already lets HEAD through, so both the generated-bytes handler and the file handler treat HEAD exactly like GET. They set the content type, call SetBodyLength with the real size, and then loop writing the alphabet pieces or the file contents. Nothing on the HEAD path stops that body from going out. Whether the response layer drops body writes for HEAD still needs a look, but the test I have in mind will show whether it does. I want a small IsHead predicate, and I'll have IsGetOrHead call it so the method check lives in one place. In each handler I keep SetBodyLength at the true size, because a HEAD response must advertise the length a GET would have. Then only the write loop is skipped: in the bytes handler I zero n after setting the length, and in the file handler I start the loop's `left` counter at zero for HEAD. Gating the loops this way leaves the rest of each handler's logic exactly as it is. I'd rather not return early, which might skip response.Close or other cleanup. It also avoids putting HEAD knowledge into the response class.

For the file handler, skipping the loop also means HEAD never reads the file, so the "file shrank" exception can't fire for it. The test should use a raw client on one connection. For each of /bytes/1000 and /files/sub/a.txt it sends HEAD, reads up to the blank line, and checks for a 200 status and the right content-length. It then sends GET /bytes/4 on the same connection and expects the next response to end in "abcd". That proves no leftover body bytes sit in between.